In the fuzz regression test for the zig-zag outline, the assertion that the top row is drawn sits on one overlong line, with its failure message trailing at the end. Please wrap it to match the neighbouring assertion so the test reads consistently. Behaviour must stay exactly the same.

The test draws the zig-zag into a byte buffer that has guard rows below it. It then makes two checks. The first, an EXPECT_NE, counts bytes equal to zigZag.colour in the first rowBytes bytes and fails if there are none. The second, an EXPECT_EQ, confirms that every byte from height * rowBytes to the end of the buffer still holds the background value. The second check already puts its streamed message on its own indented continuation line. The first crams the condition and its "the top row is drawn" message onto a single line, which runs long and doesn't match.

I only want to move the streamed message onto a continuation line, formatted the same way as the second check. The condition, the message text and the test's semantics stay as they are, so nothing else needs to change and no new test coverage is involved.